The Tools menu offers no way to change application options from inside the program. Administrators want an Options entry there. Options they apply should take effect at once, including the success and failure popup settings for reports on a send that is already under way.

Today the Tools menu of TFormMain holds Logon, then a separator and the Maintenance submenu, and nothing opens an options dialog. I add an "&Options" action after Logon and give it help context 1013. Logon uses 1012 and Maintenance uses 1014, so the number fits the sequence. Its trigger calls ShowOptionsDialog(this), which means pulling in the frmoptions header. Only administrators should see it, so I register it through AddAdminAction the same way other admin items are gated, and I declare actOptionsNew in the form's header.

The dialog is only useful if applied changes reach running code. CaptureSendSettings reads PopupForSuccess and PopupForFailure once, when Send is pressed. A later change therefore misses reports that are still pending. I keep these two flags as atomics that are updated by their apply callbacks and refreshed on load. I also add a hook for caption colour changes. The test changes success popups while a report is still due and expects one success popup.